Right now the headset definition is a single process-wide instance, and the binary recorder's write and read blocks live inside that definition. Tests and exports can't hold their own definitions cleanly, and record buffers get mixed up with headset configuration. The definition should be owned by the program context, and each recorder and player should own its own block.

Today `DefPar()` hands out a function-local static `TDefPar`, and that struct carries `WriteBlock`, `ReadBlock` and `ClearBlock` next to the headset model data. `SetDefaultParameters` fills `ClearBlock` as a template (type 0, block number 0, byte 15 zero, count 0) and copies it into the other two. The recorder reaches into `dp_.WriteBlock` for `ResetBlock`, `AdvanceRecordSlot`, `FlushLastBlock` and `Slot()`. So recording state is tied to one global definition. Two recorders, or a test next to the live program, would share a block.

I'm removing `DefPar()` and the three blocks. Callers like `ViewerImpedance::ShowNumericals` will read `Session().Context().Definition` instead. `TBinaryRecorder` gets its own `WriteBlock` and `TBinaryPlayer` its own `ReadBlock`. `ResetBlock` now starts from a value-initialised `RecordBlock{}` instead of the template, and then stamps `BlockCounter` into every record as before. I still need to check that a default `RecordBlock` gives zero type, zero byte 15 and count 0, the same as the template did. Every remaining `DefPar()` caller also has to move over. The defaults test should stop checking blocks and just pin the defaults.